When a table view's data source returns a cell it did not dequeue, that cell can end up on screen for two rows at once. This happens with the cell the table already shows for another row, or one waiting in the reuse pool. Later recycling then hands it out for a third row. A cell should only ever show one row. A repeated cell should leave its row empty and log an error, so the mistake is visible instead of corrupting the layout.

In layoutSubviews, the table today stores whatever tableViewCellForRowAtIndexPath returns into visible_ for the path. Besides a null result, which throws, the exception is a cell made for a row that may be gone, which it recycles instead. If the data source hands back a cell already present in visible_ for another row, the table holds it twice. When the first of those rows scrolls away, the cell is recycled into the pool while the other row still shows it. The next dequeue then gives it to a third row. A cell returned straight out of the pool without a dequeue has the same problem, because it stays in the pool while shown. Recycling the duplicate with either row would still leave the other row showing it, so I refuse the cell instead. I log through NSLog, with a message saying the row stays empty, and skip that row.

I'll add a private showsCell helper to the header. It checks that the cell's superview is this table and that the cell appears in visible_. A pooled cell is a different case: it gets pulled out of its pool with a new CellReusePool::take before being shown. I'll also document the refusal next to tableViewCellForRowAtIndexPath. Tests should cover a repeat for one row, the same cell for every row (one log per empty row), and a pooled cell handed back without a dequeue, which gets no log. While scrolling, no cell should appear twice in visibleCells.